When a guest file or a backup contains damaged records, reading it gives no sign of them. A later save then writes the list back without asking, so the damaged lines can be lost. The user should be told about damaged records when the file or backup is read, and asked before saving over them.

FileRead and RestoreBackup hand whatever session_.read or session_.readBackup returns straight to list_.replace. Nothing tells the user that some lines could not be read cleanly. FileSave already runs a loop of confirmations: another program's work in the file (session_.questionBeforeSave) and characters the file cannot hold (LostCharactersQuestion). An empty question is skipped, and a refusal sets the status to "Nicht gespeichert" and aborts the save. The cleanest fix is to add a third question to that same loop, session_.questionAboutDamaged(list_.records()), so it shares the skip-if-empty and cancel behaviour. A separate prompt with its own cancel path would not. The session probably remembers which records arrived damaged while reading, so it is the right owner of the message. Passing the records lets it ask only about damage still present.

After reading, an informational dialog through dialogs_->inform, shown only when session_.messageAboutDamaged() is non-empty, covers both the file and the backup path. In RestoreBackup I show it before markChanged and ShowRecord. Tests should pin down four things: no dialog for clean files, one inform after reading or restoring a damaged file, declining the damaged question leaves the file unwritten, and no question once the damage is gone.